The names of settings keys and values are spread over several string collections. The window uses UiStrings, the command line uses AppStrings, and the main window keeps a private copy of the legacy code page name. The window and the headless run read the same settings file, and they should all use one shared set of names so they cannot drift apart.

This file is a keyboard-navigation test for the main window. Before it creates the window, it seeds a settings store by calling SetValue with UiStrings::KeySettings and UiStrings::ValueLastFolder. The headless options read the same store through AppStrings::SettingsKey and its Setting* names. The main window defines its own ValueLegacyCodePage constant with a comment saying the command line shares it. So one value has several spellings in several places. I want every settings key and value name to live in a single platform-level header that both the UI and the engine include.

Once those names leave UiStrings, this test has to include that header and refer to the key and last-folder value by their new home. That is the whole change here. The test's behaviour stays the same. It still writes the files folder as the last folder before opening p.tbx, so the checks that follow should pass unchanged. The other tests that seed or read settings need the same renaming. The window-settings code may use a using-directive instead. Any remaining users of the removed UiStrings names probably still need a look.